There is no test for removing duplicate points from a surface that has triangles but no points. That input may index into an empty point array. Merging points on such a surface should do nothing and report zero removed, and a regression test should hold that in place.

The test for `RemoveRepeatedTriangle` already covers two edge cases: an empty surface built as `C3DSurface(-1, 0)`, and a surface with two points and no triangles. Both are expected to report zero removals, and the second keeps its two points. The case where the point list is empty but triangles exist is not covered. Here the triangle corner indices refer to points that do not exist. A point-merging pass probably walks the points and then remaps triangle vertices through some old-to-new index map. With zero points, that map is empty and the remap could read out of range. I still need to check whether `RemoveRepeatedPnt` returns early when there are no points or guards its index lookups.

To cover this, I'll add a third surface built the same way as `empty`. I'll give it one triangle {0, 1, 2} through `AddTriangle(&orphan, nullptr, 1)` and assert that `RemoveRepeatedPnt` returns 0. I'll keep it as its own assertion rather than folding it into the existing summed check. That way a failure points straight at this case. If the current code misbehaves, the fix belongs in `RemoveRepeatedPnt`: it should handle an empty point set before touching triangle indices.